The start-at-login test fails or passes depending on what earlier tests or runs left in the stored settings. If the "offered" flag is already set, the window never offers the autostart entry. The test should start from a clean state every time so it reliably checks the offer-once behaviour.

The test StartAtLoginWritesTheAutostartEntryAndIsOfferedOnce expects the window to offer start-at-login exactly once and to write kelvorecorder.desktop under the fixture's xdgDataHome config path. The fixture points the XDG folders at a temporary directory. But Qt settles on the settings folder the first time settings are used in the process and keeps it for the rest of the run. So a startAtLoginOffered value written by an earlier test in the same process can survive into this one. The window then thinks the offer was already made, and the test's result depends on test order.

Redirecting the environment again would not help, because Qt has already cached the path. The direct fix is to remove the startAtLoginOffered key from the KelvoRecorder native-format user-scope settings before open(). That reaches whatever file Qt actually resolved. Clearing only that key avoids disturbing other settings. The organisation and application names need checking against what the application uses, or the removal hits the wrong store. Other tests that rely on this flag may need the same reset.